When a run waits for every file's parse to finish, the calling thread sits idle while parse jobs queue behind busy or starved workers. This makes runs slow on loaded machines. A file no worker has started should be parsed by the waiting caller instead.

Today `commit` writes out the finished jobs at the front and, with `waitForAll`, blocks on `m_changed` until workers mark the remaining jobs done. `work` is the only place a job is parsed. It takes the job at `m_next`, runs the parser over its units with the try/catch inline, then sets `done` and notifies. If the workers share cores with each other and with the rest of the machine, the caller can wait on jobs that nobody has started. The read-ahead side had the same kind of idle wait in `take`, which is being dropped at the same time.

I'll move the parsing body into a `noexcept` `parse(Job&)` that keeps any failure in `job.failure`. In `commit`, when `m_next` still has untaken jobs, the caller claims one under the lock, parses it unlocked, then marks it done and notifies. It only waits when every job is already in a worker's hands. The job's `finished` callback now also runs on the caller. A test should show that with no worker running, `commit(log, true)` still parses and writes every file in order, and that failures are still rethrown after the earlier lines.